The "cautious answer" for a message box (Ok for an Ok box, Ignore for Ok/Ignore, No for Yes/No, Abort for Yes/Abort) is written out three times. It appears twice in ShowMessageBox, once for the no-GUI case and once for a box closed by the window manager, and again in the test support default answer. These copies can drift apart. I want one shared definition that production and tests both use, with no change in behaviour.

ShowMessageBox answers without asking the user in two places. One is when there is no QApplication instance. The other is the default branch of the result switch, reached when the box closes without a recognised button, which the comment says is the window manager closing it. Both use the same nested ternary: Ok maps to Ok, OkIgnore to Ignore, YesNo to No, and everything else falls through to Abort. The test helper DefaultMessageBoxAnswer has the same mapping as a switch, with Ok as the fallback after the switch. So the copies already differ slightly in how they treat a value outside the four cases.

I'll pull the mapping into one free function, CautiousAnswer, in the message box source. I'll write it as a switch over TMsgButtons so the compiler can warn if a new button set is added without a case. The ternary would have silently returned Abort for a new set. I'm keeping the trailing Ok return, as in the test helper. For the four existing values the behaviour is unchanged.

Both call sites in ShowMessageBox will call it. DefaultMessageBoxAnswer will just forward to it. That means the function has to be declared in the message box header so test support can reach it, and that header probably still needs checking. I'll drop the window-manager comment along with the inline copy, though a brief note on the default branch might still help readers.

A test should pin down all four mappings directly. It should also check that DefaultMessageBoxAnswer matches CautiousAnswer for every button set.